When the Disk Map moves selected items to the Trash, it only passes paths. If a file or folder changes after the scan, or something else takes its place at the same path, the move can send something other than what the user saw on the map. A move started from a scan listing already refuses when the entry is no longer the one the scan recorded. The Disk Map should get the same protection. Its scans can keep millions of entries, so whatever it stores per entry to make that check has to stay small.

The parallel walk lstats every entry that is not a folder or symbolic link, but FolderEntry keeps only the allocated and logical sizes. FolderVisit hands the visitor the listing and a token, and nothing about the folder being visited. So the Disk Map tree cannot record who an entry was. Trash::move(ListedItem) needs that to check the entry before moving it, and without it the Disk Map falls back to a move by path alone. The lstat result already carries everything EntryIdentity compares. I want to keep device, inode, modification time and change time on FolderEntry next to the sizes, with an identity() helper that builds an EntryIdentity from type, device, inode, logical size and both times. For folders and links, which come from the listing type with hasInfo false, those fields stay zero, so identity() only means something when hasInfo is true.

A folder's own device and inode are a different case: its entry in the parent is never lstat'ed. The walk already opens each folder it lists, so FolderVisit::begin can take the device and inode of the folder as it was opened and expose them. The walk's call to begin has to pass them, probably taken from an fstat on the opened descriptor. Every other caller of begin has to change with it.

I am not storing a full EntryIdentity for every node, because with millions of nodes that gets heavy. The tree can keep the 32-bit EntryFingerprint instead, and ListedItem then records either a full identity, a fingerprint, or nothing. Tests should check that the fingerprint agrees with the full identity in each case: a folder whose contents changed, a link, an unchanged file, a different type at the path, a link compared with the file it names, and a file rewritten with its modification time put back.